The local constant holding the icon's pixel dimension in the application icon builder uses a plain lowercase name. That breaks the project's convention for naming compile-time constants and reads like an ordinary variable. It should follow the constant-naming style, with the icon's behaviour and output left unchanged.

In make_app_icon, a constexpr int called size holds 32. It sets both dimensions of the RGBA pixbuf passed to gdk_pixbuf_new, bounds the nested x and y loops, and sets the centre offset (size / 2.0) in the std::hypot distance calculation that decides the ring and disc pixels. The lowercase name looks like a runtime local and could be mistaken for, or shadowed by, a parameter or a member elsewhere. I'm renaming it to kSize, the k-prefixed style used for constants. Hoisting it to namespace scope would be the other choice, but nothing outside this function uses it, so it stays local.

Every use has to change together: the pixbuf width and height, both loop bounds, and both centre terms. The ring and disc thresholds of 11.0 and 15.0 stay literals, since they are not part of this rename. The behaviour is identical, so no new test is needed. Any existing check of the icon's dimensions or pixel pattern should still pass unchanged.